Several parts of the codebase spell out the same "success or PdfError, with no value" result type in their own way: a file-local alias called Done in some places, a class-scoped Void alias in the content executor, and the full Expected<std::monostate, PdfError> written out in others. This makes signatures noisy and inconsistent, and readers have to check each time whether the aliases mean the same thing. All of these functions should use the project's one shared name for that result type, with no change in behaviour.

In this file, which looks like a test with a reference implementation (it uses test::ColourDocument), an anonymous-namespace alias Done stands for Expected<std::monostate, PdfError>. The Reference struct's device, icc, devicen_object and collect methods all return it. On success they return std::monostate{}, and on error they return unexpected(...), for example too_deep() or a resolution error that is passed on. The actions inspector has its own copy of Done. ContentExecutor has a Void alias. The DeviceN and separation code writes out the full Expected type on inspect_devicen_object, its lambdas, and SeparationCollector's methods. It is all one concept under three spellings.

The project already has a Status type, and the other files are moving to it. I am switching this file the same way: I drop the local Done and make these four methods return Status. I will not add a new alias here, because that only repeats the problem. The bodies stay as they are, so both return std::monostate{} and return unexpected(...) still have to convert to Status. That holds only if Status really is Expected<std::monostate, PdfError>, or something it can convert to. Before relying on that, I should check the header where Status is declared and make sure this file includes it, directly or through another header.

Behaviour does not change. No new test is needed beyond the current ones still compiling and passing. The reference results should stay the same, including how depth-exceeded and resolution errors are passed on.